The GUI test for comparing a document with the transceiver is harder to read than it needs to be. It runs twice, first on the untouched document and then after an edit of the document's own. Yet the expectations sit in a small table of cases, away from the checks that use them. I want the two runs and what each one expects to be readable where they are checked. The test must still pin down exactly the same behaviour: the compare dialog's content, an untouched document and the backup copies.

Today `CompareLeavesTheDocumentAloneAndTheBackupsOpenBackupOffers` declares an anonymous struct holding `edited`, `summary` and `rows`, fills two cases and loops over them with `SCOPED_TRACE(c.edited)`. Only one value really varies, whether the document holds its own edit. The summary text and row count follow from it. So the table adds indirection without adding freedom. A loop over `{false, true}` that picks the expected summary and row count by a conditional at the point of use says the same thing more directly.

I considered turning this into a parameterized test, but the two passes share state on purpose. The second pass runs on the same document after the first. The final assertion expects exactly 2 entries in the backup folder, one from each compare. Splitting the passes apart would break that. The order matters as well: the unedited pass must come first, because the edit to channel 2 (frequency 121.500, APPEAR=ON) stays in the document. Dropping `SCOPED_TRACE` costs little. A failure on the summary prints the expected string, which shows the pass, and the `IsModified` check compares against `edited` directly. The long summary strings have to be split with literal concatenation. I must keep the break inside the text so the wording and spacing stay exact, including "this document and the transceiver:".

Nothing about the assertions changes. The test still checks the summary wording for both cases, 3 rows versus 1, `COMMON.CLONE_COMMENT` as the first row, and channel 2 data the same as before the compare. It also checks the modified flag equal to `edited`, the status " Cloning completed.", and two backups at the end.